There is no way to see signal levels stage by stage through the channel for a given input. That means no view of headroom, clipping, noise or gain per cascade. Users need a "Уровни..." button in the output block, next to "Требования...". It should open a level plan window, and that window should refresh whenever the channel is recalculated.

The output block in buildOutputBlock ends with buttonRequirement_, which opens the channel requirement window. connectControls wires its buttons through a fixed std::array of button/handler pairs, currently sized 19, and binds each to a MainPresenter member. I want a sibling button, buttonLevels_, with its own tooltip. It goes in the same vertical layout directly after the requirement button and is created through the same button() helper with an object name. A separate menu or toolbar entry would break the pattern the other windows follow.

The array size has to go to 20. If the count were left at 19, the extra initializer would not compile. The header gains the QPushButton member. MainPresenter gains onButtonLevelsClick, which calls openWindow(Window::Levels), and doRecalculate gains refreshIfOpen(Window::Levels) so an open window follows parameter changes. The Levels enum value and the window itself still need checking elsewhere. A test should confirm that clicking the button opens the window and that a recalculation refreshes it only when it is open.